Today, lines read through the decoding layer over a line reader can only be pulled in a way that waits for input. When two sources are read together, a wait on one holds up the other. We need to pull decoded lines without waiting, taking only what has already arrived, so that each source's output keeps flowing.

Right now input_lines only offers for_each and copy_to, with next() private. All of them go through line_reader::next, which calls fill() and may block on the source. line_reader is getting read_ready, next_ready, piece_due and exhausted for a source read alongside others. input_lines has to expose the same operations so callers get decoded input_line values. The rest of next() is setting continues_, paused_, codec_, buffer_ and decoded_ on the line. I'll factor that into a private fill_in and share it between next() and next_ready rather than copy it. piece_due passes straight through.

Running out of memory has to behave the way it does in for_each. read_ready catches bad_alloc, calls ran_out_of_memory, and returns true so the caller goes on to see the end. After that, both read_ready and next_ready return false. exhausted has to report true once out_of_memory_ is set, or else when the reader is exhausted. Otherwise a loop waiting for exhaustion would spin forever. Tests should check that next_ready hands on lines with continues and paused set as next() sets them, and that exhausted becomes true after a memory failure.